The beam search's pick of the next beam is not fully pinned down when two children share a hash, because they are the same state reached from different parents. Which parent survives then depends on how the sort routine happens to handle ties, so the route found for a cave and seed can vary between builds or standard libraries. Ties should resolve in beam order every time.

Right now I collect every worker's children into `refs` in worker order, then child order, and `std::stable_sort` them by rank descending and hash ascending. Equal-hash entries keep beam order there. The leftover slice `rest` is then reordered by a seed-scrambled hash with plain `std::sort`. Children with equal hashes produce equal scrambled keys, and `std::sort` leaves their relative order unspecified. When `take` walks `rest`, the first of such a group is probably the one that enters the bucket, so the parent and route that survive are decided by library internals rather than by the search.

The fix is to give each `Ref` an `order` field, set to its index in `refs` at push time. Both comparators then fall back to it as a last key. That makes each comparator a strict total order, so the result no longer depends on the sort algorithm. With that in place, the first sort no longer needs stability, so I can switch it to `std::sort` and get the same order it had before. The alternative of a second `std::stable_sort` on `rest` would also work, but it keeps the guarantee implicit. Since `rest` is copied from the already sorted `refs`, stability there would preserve post-sort order, which is beam order only because the first sort keeps it. The explicit index states the intent directly.

A test should build equal-hash children under different workers and check that the surviving child is the earliest in beam order, both in the ranked part and in the seeded remainder, across several seeds. It should also check that repeated solves give identical routes.